Tests that run inside the private sandbox root still pick up whatever messaging transport the host's own settings choose. That makes their results depend on the machine they run on. The sandbox should pin the direct TCP transport for its lifetime, let a test choose the broker when it wants to, and leave the host's environment as it found it.

Today the Sandbox saves CORVANE_ROOT and PATH, points them at its temporary root and the shims, and restores both in the destructor. Nothing fixes the transport, so libvqs reads the host's /etc/vqs.conf. On a machine configured for the broker, a sandboxed test would silently go through RabbitMQ. I want the sandbox to write its own settings file under /.sandbox in the temporary directory containing "transport = tcp", and to point VQS_CONFIG at it. Setting VQS_CONFIG to a file keeps the control on the same path the library already reads. A test that wants the broker can still override it afterward.

The restore has to handle the case where VQS_CONFIG was never set. An empty value is not the same as unset, so I record m_hadTransport next to m_savedTransport, mirroring m_hadRoot, and call qunsetenv when it was absent. The class comment should mention the new variable. A test should check that VQS_CONFIG names the sandbox file while the sandbox lives, and that the prior value or the unset state comes back afterward.